Classroom seats granted by an earlier version of the program can only read the tables that hold a child's writing stars and listening reviews. They cannot write to them, so a child at such a seat loses that progress. When the teacher's program brings the database schema up to date, those existing seats should gain the same write access that a newly granted seat gets.

Today GrantClassroomLogin gives a seat insert on writing_done and insert, update on review_state only when the seat is granted. The default privileges it sets up give later tables select only. So a seat created before those two grants existed keeps read access to them, and nothing upgrades it. A schema migration runs on the teacher's connection and can fix this, so that is where the catch-up belongs. I also don't want to ask teachers to grant every seat again. I'll pull the two statements into a shared list so the fresh grant and the catch-up cannot drift apart. The catch-up has to find the seats on its own. A seat is a role holding INSERT on learn_record in the current schema, other than the table's owner. It skips any role name that isn't plain, since this program would not have made it. On SQLite it simply succeeds. I still need to check how MigrateSchema reaches this step and which version bump it hangs on.

In seatsLearnTeachersChange I'll add an "older grant" row for a seat. It revokes insert and update on writing_done and review_state from the role, sets tindora_schema back one version below CurrentSchemaVersion(), and requires MigrateSchema to succeed. After that the existing checks should show the seat can write its stars and reviews again. The teacher rows stay as they are. Teachers probably never hold INSERT on learn_record, so the catch-up probably passes them by, though I should confirm that.